The movement import's progress bar needs its stepping throttled, but the shared helper that does this starts the bar over with empty text. That would wipe the "A importar movimentos" caption, so the import keeps its own copy of the throttling logic. I want to step a job that is already shown under its own text through the shared helper, keeping the caption.

Today PassoProgresso's constructor always calls iniciar(QString(), maximo) on the bar. That suits a bare Progresso but not one already wrapped by TrabalhoMostrado, which has set its own text and maximum. So executar in the import duplicates the logic. It computes a jump of max(1, passos/100) and positions the bar when the counter hits a multiple of it or the last step. I'd rather have one implementation. TrabalhoMostrado gets an accessor, barra(), for its Progresso, which may be null, and PassoProgresso gets a constructor taking a TrabalhoMostrado that skips iniciar. Both public constructors delegate to a private one with an iniciar flag. That keeps the step computation (passo_ = max(1, maximo/100)) and the null check in one place.

The import then builds PassoProgresso from trabalho, and its avancar lambda just forwards. It calls passo.concluir() after the document loop, before integrar, so the bar probably lands on its final position. I should check that concluir does that, since avancar throttles. A test should pin down three things: building the stepper from a shown job leaves its text and maximum untouched, the bar ends at the total, and a null progress pointer is harmless.